In the row list, picking a target row in swap mode only shows a "not available" message. Swapping should instead exchange the two channels, update both rows on screen and mark the list as edited, just as a move already does.

Today completeRowPick handles the Swap outcome by calling notAvailable(), so the user gets a prompter message and nothing changes. The Move branch already delegates to moveRow. For swap, I want to call the edit-layer swapChannels from block_ops.h with store_, the source and the target, and pass cf::quietHost(). I use the quiet host because the view does its own repaint and notification. I would rather not build a swap out of two moves in the view, since the edit layer is the right owner of list mutations. If the swap succeeds, I refresh each of the two rows on its own, not as one range, because they need not be adjacent. Then I emit listEdited. If it fails, I do nothing.

Clicking the source row itself, or empty space below the last row, should still just end the mode with no message and no edit. That is probably settled before the Swap outcome is reached, but I'll check. The test should confirm a few things. The service ids and Name cells at rows 2 and 5 are exchanged. store.listModified is set. No prompter message appears. The self-click and below-last-row clicks leave the order and the modified flag untouched.